A restored backup is accepted as a logbook once it passes SQLite's integrity check and its tables have the expected columns. That is too lenient. Edits and deletes find a contact by its row id, so a backup whose id column is not that row id, or that has a view in place of a table, or extra triggers or views, could change or delete the wrong contact without anyone noticing. Such files should be refused, with the reason stated. Opening the logbook for editing should also report the real cause of a failure: busy, empty, missing table, read-only, or unreadable.

In this file, logbookProblem runs PRAGMA integrity_check. It then reads pragma_table_info for the table of each Book, and it reports a missing table or a missing column. readReason, writeReason and systemReason turn SQLite result codes and errno values into German sentences. systemReason is the only one of these that is exported, through the header. The rest sit in an anonymous namespace, so only backup and restore can give these explanations. The record source that opens the logbook for editing cannot. It has to word its own failures, or leave them as raw engine messages.

The check also misses things that matter. Every edit and delete addresses a contact by its row id. If id is declared "INT PRIMARY KEY", or "INTEGER PRIMARY KEY DESC", or the table is WITHOUT ROWID, then id is not an alias for the row id. The same is true when id is plain INTEGER or missing. pragma_table_info works on a view just as it does on a table, so a view named Kontakt passes the column check today. A trigger or a view of the user's own passes too, and a trigger could delete other rows whenever one row is inserted. All of these should be refused with a specific sentence. The test expectations use "nicht der Schlüssel, über den jeder Kontakt gefunden wird", "„Kontakt“ ist keine Tabelle" and "eigene Trigger oder Sichten („name“)".

I'll move the checking and the reason wording into a separate logbook-check module: systemReason, readReason, writeReason and logbookProblem. That lets restore and the record source share one vocabulary. The header of this file will include the new header instead of declaring systemReason itself, so its existing callers keep compiling. This file still uses writeReason in copyDatabase and systemReason in folderReason and syncPath's callers. They therefore need public declarations in the new module rather than staying file-local. The other option is to keep them here and add a second copy of the wording in the record source. I don't want that, because the two copies would drift apart. logbookProblem also depends on tableOf and columnsOf, and the module will need them.

The stricter checks are what get added. Before the column lists are read, the check has to confirm that each name is a table (not a view) and that it has row ids. It must also confirm that id is a true row-id alias, and that the schema holds no triggers or views beyond the logbook's own. The cases of "INTEGER PRIMARY KEY DESC" and of plain INTEGER without the key are easy to get wrong if I only compare declared types. I'll probably need the declaration itself, not just the type name and pk flag. An unreadable file should go through readReason's EACCES branch and come out as "Die Berechtigung, sie zu lesen, fehlt.".

On the record source side, the fixed kBusyMs is replaced by a per-instance busy timeout that can be set. That way a test can wait briefly and still tell apart a lock that is released in time from one that is held too long. A busy file has to be reported as busy, never as damaged. An empty file, a missing Kontakt table and a folder made read-only while the file is open each need their own sentence.

The restore tests should rebuild Kontakt with each alternative id declaration and keep the data, so that only the key differs. They should cover a view replacing Kontakt, a trigger, a view beside the tables, and a source file without permissions, skipped under root. In each case the live file must stay untouched. The record-source tests should pin down both busy durations, the empty file, the dropped table and the read-only save, each with its expected text or with success.